The doc comment on DataFile::setReadAhead garbles what passing 0 means: "are served so, from one read of them" does not parse. Rewrite it so callers can tell exactly which reads the 4 KB window serves and which go to the file, with the behaviour described left as it is.

The comment on setReadAhead says that small reads come from a read-ahead window, which grows up to maxBytes while reads move forward. The sentence about a maxBytes of 0 is broken, though. "only reads in the file's first 4 KB are served so, from one read of them" is hard to parse, and someone checking what a table header lookup costs could misread it. What it means is simple: with 0 the window is fixed to the first 4 KB of the file, that window is filled by a single read, and every read outside it goes to the file. I'll say it that way, keeping the remark about a table's header and first records as the reason this is useful.

This is only a comment change. The sentences about writes stay as they are: writes through this object patch the window, and a write through another DataFile on the same file in this process forces a fresh read. I'll just rewrap them. Nothing in the code's behaviour changes, so no test needs to change. I should still look at setReadAhead's implementation to confirm that it really reads the 4 KB once when maxBytes is 0 and sends other reads to the file, before I describe it that plainly.